The zip dialog for a lesson guide decides which files start ticked from the guide's stored relative folder. It does not look at where a file really lives once links are followed. A guide someone received, or a link inside its folder, can point at private files elsewhere on the user's disk, and these could be packed without the user noticing. Only files whose real path lies in the guide's folder or below it should start ticked. When others are listed, the dialog should clearly say how many lie outside and are left unticked, so nothing private is sent by accident.

Right now `prepare` ticks a row when `liesBesideGuide(reference)` holds, and that judges only the reference's relative folder. The command-line path uses the same test when it prints rows and when it picks members for the archive. A symlink sitting in the guide's folder therefore looks "beside the guide" even when it resolves somewhere else. So the decision belongs where the files are collected and the links can be resolved against the real folder. `ZipFileEntry` gets an `insideFolder` flag that `collectZipFiles` fills, and `liesBesideGuide` goes away so nobody keeps using the weaker test. In this dialog the check state just reads `m_files[i].insideFolder`. The print and zip code paths switch to the same flag.

A silent untick is easy to miss in a long list, so I add a word-wrapped label between the heading label and the tree, hidden by default. `showOutsideWarning` counts the entries without the flag with `std::count_if`. It uses singular wording for one file and plural with the count otherwise, then adds a sentence asking the user to tick them only if they really mean to send them. The label is visible only when the count is above zero. Because `prepare` can be called again, the helper sets visibility both ways, so a second call with only inside files hides it again. The object name "OutsideWarning" lets tests find it. `<algorithm>` is needed for `count_if`.

The form test's entry helper now has to supply the flag; treating folders that start with ".." as outside is enough. The test should check the exact singular message for one outside file, then call `prepare` again with only the guide file and confirm the label is hidden. The zip-files test should assert the flag per collected entry instead of the removed function. The header comment on `prepare` should mention the warning line.